The wrong-credential half of the ProtocolFetch test uses a short 3s wait for each fetch, and a reader may fear that this short wait makes the test flaky on a slow machine. The comment should say why the short wait is fine, so that nobody lengthens it or loosens the check.

The test starts the VPN with a wrong credential and waits until the status recorder reports connected. It then fires two fetches side by side, one through the HTTP proxy and one through the SOCKS proxy, each with a 3s limit, and goes through both results. The present comment only explains the side-by-side part: some servers meet a bad credential with silence, so running the fetches in parallel keeps the total wait near one timeout. What it leaves out is why 3s is enough. In this case no page is meant to arrive, so a timeout is itself an acceptable outcome. A working engine cannot fail here because it ran out of time.

I am changing only the comment and keeping the timeout. The loop's checks lie beyond the visible lines, so I should confirm that they treat a timeout the same as a refusal. If they do, no test change is needed.